The contribution statement report (Beitragsnachweisung) is covered almost only by whole-document golden comparisons. When one of those fails it is hard to tell which rule broke. Many rules have no check at all: how groups are filtered by month, cost centre and letter case; how refund groups are handled; the sums fed by groups without a base; how the 2015 and 2016 editions differ for N44, N69 and N73; the padding of empty lines; the header variants; and what happens with an unreadable file or corrupt data. I want focused tests for each of these, with readable QString values in failure messages.

The existing tests run the whole report through `nachweis` and compare the result with golden documents such as the semicolon layout. That proves the overall output, but the group evaluation rules only show up as one line among many. I can also drive `Nachweisauswertung` without a dialog: I point its `bericht` at a `BerichtText` and its `bloecke` at a vector, then call `BeitragsgruppeAuswerten` or `ZusatzgruppeAuswerten` directly. I prefer that to more golden files. A table of small cases, each with a name, a few records and the exact expected line, tells me which rule broke. A new golden file would only say that something changed.

For the group table I want these cases. A partial assessment (`teil`) counts toward the base. A record outside the month range is skipped. A cost-centre filter keeps only matching records. The group match is case-sensitive, so "a1" does not match A1 and gives no line and no block. Bases that cancel to zero still print a line, with a total of 0. A refund group built from `rueck` and `rueckSZ` yields negative bases. The same record evaluated as its own group still counts positively. For every case I also check `summen.GesamtBeitrag`, compared in rounded cents so long-double noise does not matter.

Next come the sums. A group whose base is zero should add nothing to the line count or the total. It should still feed `BasisKU`, `DNAnteilSumme` and `SummeMVBeitrag`. The refund bases depend on the edition. When `NeufoegN69Gruppen` is non-empty, A3u goes to N69. Otherwise it goes to N44, and its special payment goes to N73 instead. I run the same test under `Ausgabe2016` and `Ausgabe2015`, and again end to end through the full report, checking the N-lines and the grand total. The expected lines keep whatever sign and decimal formatting the current output produces, including "-0.00" and "0,00". That is current behaviour I am pinning, not something I am endorsing.

Layout details get their own tests. With no records, the table under the heading is padded with ten pairs of empty lines before the rule and the levy lines. With seven groups there are three pairs, so padding fills up to ten. For the header, an empty type text prints "Typ: ". A blank salutation is left out. A cost centre adds the cost-centre banner and the note that the report is for calculation only. The person count covers every record of the month, not just the chosen cost centre. For this test I need the employer-data header so I can set `Dienstgeberangaben`.

Failure paths matter as much. If the settlement file is replaced by a directory, only the twelve heading lines are written and no ELDA folder appears. Invalid option text must raise `LohnFehler` with the exact conversion message, and the report file must be left empty rather than holding the old content. This applies to cost centre, dissolution amount, malus count and N25g special payment. Two bases whose sum overflows the stored form must raise "Gleitkommaüberlauf". A group text with a length byte beyond its field should be clamped, and a partial record at the end of the file should be ignored. Finally, `StandardBerichtsschreiber().Beitragsnachweisung` must produce the same bytes as the direct call, so the dispatcher cannot drift from the report.

One supporting change goes in the fixture header. I add a `PrintTo` for QString so that `EXPECT_EQ` failures print the text instead of raw bytes. That makes the line-by-line comparisons usable when they fail.